The speech engine tests can hang. One test starts an engine on an empty voice folder and then another on the installed voices in the same process. Restarting espeak-ng that way, stopping it and starting it again, can freeze. The suite also never checks the engine's core promise: word and end events arrive only when the audio that carries them has actually played, not when synthesis finishes. I want a suite that cannot hang on restarts, still covers the no-voices case, and pins down that events follow the playback clock.

Today the engine keeps one process-wide espeak state guarded by a mutex. Each engine compares its `dataPath` with the stored path. If they differ, it calls `espeak_Terminate` and then `espeak_Initialize` again. `WithoutVoicesSpeakingDoesNothing` relies on exactly that. It builds an engine on an empty temp directory, checks that nothing works, and then builds a default engine to show the installed voices come back. That is a terminate followed by a fresh start inside one process, and espeak-ng can hang there. So the engine should start espeak once per process and never tear it down. The stored path and the voice reset that went with re-initialising both go away.

Once that holds, the no-voices test cannot run in the shared test process. Whichever engine starts first fixes the data path for everything after it. I could add a private reset hook, but that brings back the very restart that hangs. Instead I run the body in a child process with `EXPECT_EXIT` and the threadsafe death-test style. That style re-executes the binary, so the child starts espeak fresh on the empty directory. gtest assertions inside the child would not report cleanly, so each failed check calls `std::exit` with its own code: 1 for voices or `setVoice`, 2 for `speak` or `speaking`, 3 for stray events. The parent expects exit code 0. A short sleep before the engine is destroyed gives any stray event time to reach the recorder. The old tail that showed voices return for a later engine goes away, because after this change that is no longer something the engine does within a process.

There is a consequence to state plainly. In one process, a later engine with a different `dataPath` now shares espeak with the first one started, so it gets that engine's voices. For the tests this is fine, because only the child uses a non-default path.

The missing coverage is pacing. The ordering test runs on a real output, so how far `played` has got depends on the machine. The check that the first event comes while `played` is still below `written` rests on timing. I drop it and test pacing directly with a hand-moved clock: an `AudioOutput` whose `playedFrames` returns the smaller of a test-set position and the frames written. Both counters are atomics because the engine's thread reads them while the test writes. `stop` zeroes both.

The test speaks ten CJK characters and a full stop. It waits for the first event, which is probably due at frame zero. It then sleeps 150ms, which is long enough for synthesis to finish, and checks there is still exactly one event, since the clock has not moved. Next it sets the position to half of what was written and waits for at least four events. After another pause it checks there are fewer than nine and that the last one still has a non-negative position, meaning no end yet. Finally it moves the position to the full written count, waits for the end, and expects exactly eleven events: ten words and the end.

The bounds are loose on purpose, since word boundaries need not split evenly across the audio. What must hold is this: nothing runs ahead of the clock, the end never comes before everything is played, and every word still arrives once the clock catches up.